The application object has become a catch-all. The download dialog, the plan tab and the file commands each take the whole application just to reach the project store, the reporter, the settings, the current data kind, the view refresh, the serial port claim or the remembered download choices. That ties every dialog to the application class, pulls in unrelated headers and makes these pieces hard to build or test alone. Each part should receive only what it uses. Behaviour must not change: the single-instance lock, layout restore and save, scratch-table clearing on exit, and the one-transfer-at-a-time port rule.

Today CMerionApp carries everything. Its constructor keeps the serial streams, the settings pointer and a current kind that starts at DataKind::Coor, and it creates the CProjectStore. InitInstance builds a CPlxDoc and a CMainFrame that is handed *this, then calls UpdateAllViews. ClaimSerialPort remembers which transfer object holds the port and reports LinkTexts::PortBusy with an exclamation icon when a different one asks. Dialogs and tabs reach all of this through the app: the download dialog calls SetDownloadTypeIndex, SetCurrentKind and Document().UpdateAllViews(), and the plan tab hooks the document's ViewsNeedUpdate and the view's model and selection signals directly.

I want to split that state into three pieces the frame can pass down. A CSession owns the store, holds the reporter and the optional settings, and takes over the current kind and the view-update signal that CPlxDoc gave. A CSerialLine holds the reporter and the streams and decides who may use the port. A plain transfer-choices value, kept by the app, remembers the download type and the open download dialog. CMainFrame then gets the session, the line and the choices instead of the app. I could keep passing the app and only forward-declare it, but that keeps the coupling and leaves the plan tab reading the view's model. Moving row and selection notices into the session, as RowsChanged and SelectionChanged, lets the plan tab depend on the session alone.

The app keeps a Store() accessor that forwards to the session, because InitInstance and ExitInstance still need the store directly. The lock order must hold. The lock file path comes from Store().DatabasePath() before Store().Connect(), so building the session in the constructor must only create the store and not open it. A copy that is refused must still leave the database file untouched. Commands() forwards to the frame without a null check, unlike View(). It is only valid after InitInstance, and I need to confirm its callers respect that.

Lifetimes need care. The session and the line take the reporter by reference, and that reporter may be m_ownReporter. So in the header the owned reporter must be declared before the session and the line, and the transfer choices must outlive the frame. The destructor still resets the frame first, because the frame refers to all three. Settings stay optional: both RestoreLayout and SaveLayout only run when the session returns a non-null QSettings. In ExitInstance the frame is torn down before the scratch tables are cleared in one CTransaction. That clearing is skipped when ReadOnlyReason() is non-empty, and the store is disconnected before the instance lock is released. The session should probably start its current kind at Coor, so the first UpdateViews still shows the seven coordinate columns with no rows.

Other code has to follow. The header loses the document, port holder, streams, kind and download-choice members. CMainFrame needs a new constructor. The download dialog takes the session, line, choices and status bar, and CTransferProgressView takes the status bar. ClaimPortForTransfer gives way to the line's ClaimForTransfer. The plan tab uses the session and a separate loader, and the file commands take the session. Result reporting moves under gui/shell, and any remaining callers of the app's removed methods still need a look.

Tests should pin down the following. A second copy is refused before the database is opened. A claim by a different transfer while the port is held is refused with the busy message, while the same holder may claim again. Layout is saved and restored with settings and skipped without them. Scratch tables are emptied on exit unless the project is read-only. The plan tab reloads on the session's update, row and selection signals. The chosen download type survives closing and reopening the dialog.